The migration view draws two allele-frequency paths over generations, but unlike the other simulation views being given tabular exports, it cannot hand those numbers over as a table. Users want the plotted frequencies per generation as rows they can inspect or export.

The migration plot code only formats genotype texts and draws curves. Other modules (mutation, Markov, decay, F-statistics, drift, assortative mating, equilibrium) are each getting a function that returns a DataTable of what they plot, so migration needs the same. I'll add FrequencyPathsTable taking two named spans of frequencies plus the generation count, with a "gen." column followed by the two names as headers, matching how the mutation, F-statistics, assortative and equilibrium tables label generations.

The edge cases are bounds. generations may be negative, so I clamp it to zero with std::max before the unsigned cast, which needs <algorithm>. The loop runs t from 0 through generations inclusive but also stops at the shorter of the two spans, so mismatched or short series never index out of range. Tests should check the header names, that rows equal min(generations+1, sizes), and that a negative count yields just the generation-0 row when both spans are non-empty.